The Win32 layer's wait for the next event mixes two jobs. It drains the toolkit's shared event queue, and it pumps platform messages through accelerator tables kept per window. Tab handling also depends on Win32-side records and on a filter on which messages accelerators may see. The test driver carries its own copy of that message loop, so the tests can drift from what programs run.

What is wanted:
- The platform side waits for and handles exactly one message, with Tab and Shift+Tab moving between gadgets in our windows.
- A Tab the toolkit leaves to an editable text area is still typed there.
- The tests drive the very same code.

Right now `nextEvent` first returns anything from `takeEvent`. Otherwise it blocks in `GetMessageW` and asks `translateAccelerators` to offer the message to the active window. That function finds a `WindowRecord`, checks that the record has an accelerator table, and checks `acceleratorsMaySee`. After dispatching, it returns the message number, masked to 0 if it collides with `kGadgetEvent` or `kCloseRequest`. Queue handling, window records and accelerator policy all sit in this Win32 file. The driver's `settle` repeats the same record lookup and translate-or-dispatch logic, so the program loop and the test loop are two copies.

I want a backend entry point that only waits for one platform message. The queue and the event codes probably belong to the core. With that split, the return value can simply be the message number; whether the masking is still needed is up to whoever reads it in the core, and I should check that caller. A zero or -1 from `GetMessageW` (quit or failure) still returns 0.

For Tab, I'll use one table shared by all windows. It maps Tab to `kNextGadget` and Shift+Tab to `kPreviousGadget`, and it is built lazily once. That replaces a table per record. The table is offered only when `core::windowNumber` recognises the active window.

Deciding whether a Tab belongs to a focused editable text area moves to the core, replacing `isEditableTextArea`. `TranslateAcceleratorW` sends the `WM_COMMAND` synchronously, so the core's handler can raise a flag during that call. I clear the flag before translating. If it is set afterwards, I translate and dispatch the key anyway, and it gets typed.

`settle` in the driver should peek without removing and call the backend wait for each pending message, so the tests exercise this exact path. The tests should pin down:
- Tab and Shift+Tab step forward and back through gadgets.
- Tab inside an editable text area inserts a tab and keeps focus there.
- Windows that are not ours see no accelerator translation.